The steerable simulator tests check that seek and arrival reach their targets. Nothing yet checks that two secondary props moving toward each other keep apart when they have late collision steering backed by the secondary unit index. We need a test where two props seek past each other's start points and must not pass through or overlap. Filing a prop in the index is also clumsy today, because the caller has to pass the unit's own handle in by hand. It should be possible to file a unit under its own handle.

The simulator test file covers Seek and Arrival. Nothing in it builds a CellGrid or a SecondaryUnitIndex, or attaches SteerableCollide as late steering. I want a test that puts two SecondarySteerableUnits in a small grid on the same row: one at x 100 heading right, one at x 160 heading left. Both seek targets past the other, each with a SteerableCollide that looks up neighbours through the shared index. I step the simulator and refresh the index after each step, because the index holds cells from the last indexing and must follow the moving props. I also track the smallest x gap between them.

To register a prop, the index's add takes a number plus the unit, and here the number is simply the unit's handle. Rather than make every caller write that out, I'm adding an overload of add that takes only the unit and files it under unit->handle(). It ignores a null pointer instead of passing it on. The handles come from kFirstSecondaryUnitHandle plus the loop index, so the two props get distinct entries. The index test should also call the new overload and confirm that entries() holds the handle exactly once.

The collision test should pin down two things over 200 ticks. First, the closest gap stays above 5. Second, at the end the right-hand prop is still to the right of the left-hand one, meaning they end on their original sides. I'm keeping the thresholds loose. The radius is 10, but the exact stopping distance depends on how SteerableCollide weighs separation against seek, and that still needs a look. I don't want the test to be brittle against tuning.